On non-Windows systems, the test helper that makes a zero-filled file in /dev/shm names the file after the last part of the test's temporary directory. Tests running in parallel can then end up on the same name and clash. Each use should get a /dev/shm file of its own.

Right now ZerosElsewhere builds path_ on non-Windows from "/dev/shm/trelvo-zeros-" plus everything after the last kSeparator in dir.Path(). It then writes empty bytes there and resizes the file with testing::ResizeFile. The name is only as unique as that last directory component. Nothing stops another test process running at the same moment from reaching the same path, so two tests can write and resize one shared file.

I'd rather not try to make the name unique by hand, for example by adding a pid or a counter, because that can still race. Instead I'll have mkstemp create the file atomically from a template in /dev/shm, then close the descriptor and keep the name. Later code rewrites and resizes the file anyway. If mkstemp fails I throw a runtime_error, which needs <stdexcept>. mkstemp needs <stdlib.h> and close needs <unistd.h>. On this path dir is no longer used, so I cast it to void. Cleanup of path_ elsewhere probably still works, but I should check it. A test should run two instances side by side and confirm that their paths differ.